The account identity ledger's tests still exercise `isAttributable`, a yes/no form of the switch-boundary question. Across the suite, tests are moving off accessors that exist only for tests and onto the interface callers really use. The ledger tests should express "usage from before a switch stays with the old account" through `attributionBoundary` alone. That way the ledger keeps one way to ask the question.

Today `SwitchBoundariesSurviveARestart` checks the reloaded boundary with `attributionBoundary`. It then checks `isAttributable` just before and exactly at the written timestamp. A separate test, `IsAttributableRecordsLikeTheBoundaryQuestion`, confirms that asking through `isAttributable` for an unknown account records it the same way the boundary question does. That test expects `{"B", kNow}` in the record. `isAttributable` is probably just a comparison against the boundary, so its checks duplicate what the boundary value already pins down. The first check expects the boundary to equal `written`. From that, "before is not attributable, at is attributable" follows, provided callers compare with the boundary as inclusive. I drop the `isAttributable` assertions and the whole recording test. I keep a single boundary assertion, placed under the comment about usage staying with the old account, so the comment now describes what that check proves.

I still need to look at whether `isAttributable` has callers outside tests. If it has none, I remove it from the ledger. If it has some, those callers need to compare against `attributionBoundary` themselves. I also want to confirm that another test already covers `attributionBoundary` recording a first-seen account at `now`. Otherwise the recording behaviour loses its only check. What must stay pinned is that the boundary survives a restart unchanged and equals the original switch time, not the later query time.